The five SystemPaths override setters, for the home, config, runtime, documents and program folders, are each squeezed onto a single line. The rest of the file puts braces on their own lines. Reformat them to match that style so the file reads consistently and later edits produce clean, minimal diffs.

Each of overrideHomeFolder, overrideConfigHome, overrideRuntimeFolder, overrideDocumentsFolder and overrideProgramFolder is currently a one-line function. Its body makes a single call to setOverride with a pointer to the matching Overrides member (home, config, runtime, documents, program) and the given path. Nearby functions such as programFolder and clearOverrides open their braces on separate lines, so these five stand out. The job is purely about layout. I will expand each function so the signature, the opening brace, the body and the closing brace sit on separate lines, keeping the same setOverride call and the same member pointer.

I keep each function separate rather than merging them into a macro or helper. They are already as thin as they can be, and a macro would make them harder to read and search. The five functions stay back to back with no blank lines between them, as they are now. Behaviour does not change, so no new test is needed. Existing tests of the override setters and clearOverrides should still pass unchanged. If the project has a formatter config, it probably wants a look so it agrees with this layout.